The share-type switch renders its choices as ordinary, separate push buttons, so it neither looks like a single segmented control nor makes the chosen option stand out. It should read as one control, with the selected segment filled in the theme's primary colour and the others outlined.

Right now ShareTypeSwitch builds one QPushButton per share type, adds each to a row and to an exclusive QButtonGroup, and wires idClicked to choose(). Selection works, but the checked state only looks like the platform's default pressed button. Nothing visually ties the buttons together, so the user can't easily tell which share type is active.

I'll set a stylesheet on the switch itself so it cascades to the child buttons. Deriving the colours from the widget's palette keeps it in line with the theme, using Highlight as the primary colour and HighlightedText for the text on the filled segment. I'd rather not hard-code colours or style each button on its own. Each button gets a 1px border, padding and a transparent background with text in the primary colour, plus zero border-radius so the segments butt together. The checked state fills with the primary colour and switches the text to HighlightedText. A test could check that the chosen button is still the checked one after choose(). The styling itself is mostly a visual check.